On Windows the program is built as a window program, so running it from cmd.exe with --help, --version or a wrong switch prints nothing: the text has no console to go to. Users starting it from a console should see that output there. Output that the caller redirects to a pipe or a file must keep working as it does now.

Today RunQuorTools parses the first argument and may print usage or an error, but a GUI-subsystem process on Windows starts with no console. When it is launched from cmd.exe, stdout and stderr lead nowhere and the text is lost. The fix I want is a platform hook called once, early, whenever there is a first argument. On Windows it attaches to the parent's console and reopens the unconnected C streams on CONOUT$, unbuffered so nothing sits in a buffer. On Linux it is an empty function, since a terminal is already inherited. Allocating a fresh console would flash a new window, so attaching to the parent is the better choice.

Edge cases: a handle is "connected" when GetStdHandle returns a real handle whose GetFileType is known. That covers a pipe, a file, or an existing console. If both handles are connected, I do nothing. Otherwise I attach, and I reopen only the missing streams, so a redirected stdout stays intact while stderr goes to the console. If AttachConsole fails, for example because there is no parent console, I leave everything alone. A test should pin down that redirection to a file still captures --help and that a plain launch from cmd prints it.